When an address set arrives while the camera is still switching to an address set just before, it fails. This happens with two LAN-tool sets sent back to back, or with a web-page set that comes in during a LAN change. The set is rejected because the link is not reported as wired or Wi-Fi at that moment. Such a set should instead wait briefly for the camera to settle on its new address and then apply. Only if the link still isn't wired or Wi-Fi should the set report failure.

Right now tk_jco_set_ethcfg reads tk_jco_net_type() once on entry. If the type is not 1 (wired) or 2 (Wi-Fi station), it logs "link isn't ethnet or wifi sta" and returns TK_ERR_FAIL. That is wrong just after an address change. The application only picks up the new address within a pass or two of its network task, and each pass takes about a second. Until then the type reads as something else, so a second set sent within a few seconds of the first gets refused even though the link is fine.

I'll add a short bounded wait in place of the single read. I poll tk_jco_net_type() every 100 ms until it returns wired or Wi-Fi, or until 3 seconds have passed on a steady clock. Then I return whatever the type is at that point, so the existing check still rejects a link that never settles. Three seconds covers two or so network-task passes. Polling keeps the fast case fast, because a type that is already good returns at once with no sleep. I'll also pull the "1 or 2" test into a small helper so the loop and the check can't drift apart. I'd rather not retry the whole set or queue it. The only thing missing is the application catching up, and the caller already blocks on this path.

The test should send two LAN ipsets back to back and check that both get applied. It should also send a web set while eth0 is held down longer than the link watch's period, and check that it either moves the camera or reports the failure to the page. It should check that a camera without Wi-Fi stores nothing in its Wi-Fi settings. I still need to check whether anything else calls tk_jco_net_type() in a way that would hit the same race.